The Win32 and Qt numeric edit fields should behave the same at the keyboard, and today they do not in one visible case. In the Win32 field, Ctrl with a letter still runs the edit control's own shortcut, so Ctrl+A selects all. The Qt field does not do this. The two fields also each decide separately whether Enter and Escape go to the window first, and each handles the typed-character hook in its own way, so the two can drift apart. Both fields should make these decisions the same way, and a window's key preview should get the same answer from either toolkit.

Right now the Win32 TNValEdit has its own OfferedToWindow(UINT). It returns false under EnterNext, and otherwise sends VK_RETURN to TakesEnter and VK_ESCAPE to TakesEscape on the dialog from DialogOf(hwnd_). The Qt field has an OfferedToWindow(Key) with the same shape, but it asks hasDefaultButton and whether the window is a QDialog. KeepsKey in both is the negation of that call combined with keyEntry.KeepsKey(key). The EnterNext rule and the "Enter and Escape only" rule are therefore written twice. Only the two facts about the window really differ by toolkit.

I plan to move that rule into NValKeyEntry, as OfferedToWindow and KeepsKey, each taking a small struct of two booleans: whether the window takes Enter and whether it takes Escape. Each toolkit then only gathers those two facts in a WindowTakes helper. On Win32 that helper calls DialogOf once and fills in both booleans from TakesEnter and TakesEscape. This splits things cleanly: the window facts depend on the platform and the rule does not. It also lets a test exercise the rule with no window at all.

The Key enum leaves the header and moves to its own file. On Win32 the conversion from a virtual key moves to a shared Win32Keys header, so the local keyOf and its static_assert table leave this file. Public KeepsKey now takes a Key rather than a UINT. A parent window's key preview that called it with a raw virtual key will need to convert first, so its callers still need a look. OnGetDlgCode keeps its test that the message is a key-down of VK_RETURN or VK_ESCAPE. After that it asks keyEntry.OfferedToWindow through the shared conversion, not the deleted private helper.

The behaviour fix is in OnKeyDown. When keyEntry.KeyDown does not keep the key, a Ctrl+letter currently falls through to the edit's default handling, so Ctrl+A selects all. The Qt field never runs such shortcuts. For Ctrl+letter, the character that follows goes through the character filter, which decides whether it is a clipboard command. So I return 0 when wParam is between 'A' and 'Z', Ctrl is down and Alt is not. I check Alt so that AltGr, which Windows reports as Ctrl+Alt, still produces characters on keyboards that use it. The Shift+Insert handling after this check stays where it is.

TypeCharacter in both fields used to call onKeyPress_ and then keyEntry.KeyPress, each in its own copy. That sequence becomes one shared filtering step, and the Win32 side passes on whatever byte is left. The SetOnKeyPress hook leaves the Win32 header; whether the shared base now carries that hook needs checking. ReadEditedText changes from comparing Text() against Cp932ToWide(ownText_) under core.Fields().ReparseOnSetText to asking !ShowsOwnText(). I need to confirm that this shared check still respects ReparseOnSetText, or the edit could start re-reading text it should leave alone.

Tests should cover the following in NValKeyEntry. OfferedToWindow is false for every key under EnterNext. Without EnterNext, it is true for Return only when takesEnter is set and for Escape only when takesEscape is set, and false for any other key. KeepsKey is false exactly when the key is offered to the window, and otherwise follows the table. On Win32, Ctrl+A must leave the selection unchanged, while Ctrl+C and Ctrl+V still reach the clipboard commands through the filter.